A LANGUAGE setting in the option file written in mixed case, such as "Kor", is kept as it is, while "kor" is upper-cased to "KOR". On a case-sensitive file system, the language folders like "Info/KOR" are then never found for "Kor". Any spelling of a language name, whatever its case, should select the same upper-case language and folders.

Today ParseOptionFile passes the LANGUAGE value through UpperIfAllLower before CopyCut stores it in options.language. That helper returns the text untouched as soon as it sees any upper-case ASCII letter, and upper-cases only when it has no capitals and at least one lower-case letter. So "kor" becomes "KOR", but "Kor" stays "Kor". The folders built from the name are the upper-case ones, and a case-sensitive file system matches "Info/KOR" only by that exact name, so mixed case points at a folder that probably does not exist. I see no reason to treat mixed case as a different language.

The simplest fix is to upper-case every ASCII a–z letter unconditionally, in place, and drop the scan for capitals. I'll rename the helper to UpperCased, fix its comment, and keep the call site otherwise the same, since the value is still a writable buffer and only ASCII letters change. Names already in upper case, and digits or other characters, come through unchanged. In the test, "LANGUAGE Kor" should now yield "KOR", and the "kor" case and its comment should say the same folders apply in any case.